The main window always opens at a fixed 570×750 size that cannot be resized, and it is centred on the screen. On small screens it can be too big, and it forgets where the user left it. The window should be resizable, fit the screen it opens on, and return to its last position, size and maximised state.

Today MainWindow::Show centres the window on the available geometry of its screen and then shows it. The startUp test pins the size at 570×750 and expects the minimum size to equal the maximum size, which means the window is fixed. I want a small placement helper that holds the default size and the minimum for a given screen area, centres a rect, fits a saved rect back onto a screen, and loads and saves the placement to a settings file. Show then picks the screen the saved rect was on, if that screen is still there, and otherwise uses the window's own screen. Signals on position and size record the normal geometry, but only while the window is visible and not minimised, maximised or full screen, so a maximised window does not overwrite it.

The test can't assume a large screen. It should therefore compare against the helpers rather than fixed numbers. The geometry must equal the centred rect for the screen's minimum, and the size must be the default bounded by the screen's available size. With no saved file in the fixture, this covers the first-run path. The frameless flag stays. Loading a saved placement is probably worth its own test later.